When covered groups are joined, the punctuation signature of a pattern still mishandles quotes. A closed quote inside a remark bracket has its inner punctuation counted instead of being treated as the value's. A quote left open because a label cuts it (such as "「字幕条：") is silently dropped. Patterns that should join, or stay apart, are therefore misjudged.

In JoinCoveredGroups each pattern gets a hash h over its symbol tokens up to end. The loop first updates the remark-bracket depth and skips wide punctuation while depth > 0, and only then looks for a quote. So inside a remark an opening quote mark is dropped as bare wide punctuation, and whatever sits between it and its close is hashed token by token. A quote whose close QuoteEnd cannot find before end still hits the unconditional continue, so its opening mark is skipped while nothing is skipped with it.

I will check for a quote before any depth logic, and skip to its close only when QuoteEnd returns q < end. An unclosed quote then falls through like any other token: inside a remark its wide mark is the remark's own punctuation and is skipped, and outside one it is hashed if it passes the symbol test. Putting quotes first also keeps brackets inside a quote from moving depth. Tests should cover a closed quote inside a remark, a label-cut quote inside a remark, and an unclosed quote outside any remark.